The RX gate carries its own functor with its own update. It duplicates what the general 2×2 update already does for the square-root gates and U3. That is one more kernel form to maintain and keep deliberately ordered. RX should share the general 2×2 update path like those gates do, and give the same results and control behaviour as before.

Today rx_gate returns a RotX<F> holding b = (c, 0) and a = (0, -s), where c and s are the cosine and sine of half the angle. Its operator() computes a0' = a0·b + a1·a and a1' = a0·a + a1·b, forming both results from the old values. That is exactly the 2×2 matrix [[b, a], [a, b]] applied by the general update that the square roots and U3 already use. So RotX is a special case that needs no code of its own. I remove the struct and have rx_gate return a Matrix2<F> with entries (c, 0), (0, -s), (0, -s), (c, 0). I also update the header comment so that RX is listed among the gates sharing the general 2×2 update.

One thing still needs a look: the general update's order of operations must match the old add(mul(a0, b), mul(a1, a)) sequence. If it does, the results are bit-identical and nothing drifts. I also need to check every place that names RotX, such as kernel instantiations and wrapper tables, and repoint it to Matrix2. A test should compare RX output against the old values in both single and double precision, with and without controls.